The progress line misbehaves in two cases. On a narrow terminal it is cut mid-word or mid-number, so it shows fragments like "  1834201 vo". When the run is moved between foreground and background with Ctrl-Z, bg and fg, it can draw over or blank the shell's own line. The line should drop whole fields when it lacks room, and it should never touch a line that belongs to the shell.

Right now progress_text builds the whole line and cuts it to the span's size, so a 12-byte buffer gets "  1834201 vo". I want the fields to go in a fixed order from the right: the time left first, then the rate, then the last prime, then the share. The count with its goal is the minimum. If even that does not fit, the function writes nothing and returns 0. Cutting whole fields keeps every number readable. The test should check each boundary against the full example line. It fits whole at 73 columns and loses the time left at 72. It keeps the rate down to 58 and the last prime down to 46. It keeps the share down to 28, and the bare count down to 21. At 20 and at 0 it gives an empty string.

The drawing thread checks output_in_foreground only when deciding whether to draw, and then blanks the line at the end whenever something was drawn. Once the program has been in the background, the cursor's line belongs to the shell, so blanking it is wrong. I'll ask right before each write. If the program is out of the foreground, I reset drawn to 0. The final blank runs only when drawn is nonzero and the program is in the foreground again. The header comments for start_progress_line and end_progress_line need to describe this. An interactive-shell test that uses Ctrl-Z, bg and fg should pin down that the shell's prompt line is never overwritten or blanked.